Planning a package takes each file's name, size and time by two routes: a string shortcut plus sizes remembered by the read-ahead, or the store's path functions plus a look-up. Each member also carries a second system path. I want one route per file, so that what the package records always comes from a single look-up.

Right now `addEventFile` checks `isPlainRelative` and, on success, builds the file path by concatenation and uses the stored name as the relative name. Otherwise it goes through `store::filePath` and `store::storedPath`. It then asks `ReadAhead::facts` for size and time and calls `stat` only when the read-ahead has nothing. For this, `Piece` has to keep `modified`, and `readWhole` has to fill it. `PackageMember` carries an extra `path`, and `sourcePath` chooses between that and `encodeName(source)`. The shortcut and the store functions could probably disagree about some names. The remembered facts also depend on when a reader happened to finish. Both make the result harder to trust than a single look-up.

So I am removing `facts`, `Facts`, `Piece::modified`, `PackageMember::path` and `sourcePath`. `addEventFile` always resolves the file through the store and `stat`s it, returning early for missing or non-regular files. `writeArchive` and `writePackage` encode `member.source` directly. While I am here, the key code drops its duplicate salt-length check and leaves it to `rawPageKey`, which returns empty for a short head. A literal folder name becomes `store::kReducedPhotoFolder`. Tests should pin down that planned size and time match `stat`, that missing files stay out of the members, that settle and take still match by the encoded source, and that a database with a short head still falls back to `applyKeyAndCheck`.